Today the arbor executable links the whole desktop host directly, with GTK, SDL and FluidSynth among its dependencies. It cannot even start on a machine that lacks those libraries, including servers, containers and SSH sessions where only headless running is wanted. The wanted outcome is that the desktop window is optional at run time. When its support cannot be loaded, arbor says why on standard error and runs as with --headless, the same way it already does when no display is found. --version should still list the window-side library versions when they are available.

Right now the entry file includes the desktop host header and uses DesktopHost in three places. VersionText calls DesktopHost::LibraryVersions. RunProgram calls DesktopHost::DisplayAvailable and falls back to headless when it is false. At the end, RunProgram builds a static DesktopHost and sets up its sound device, synth, CD sound device and virtual CD drive straight from the parsed options. Each of these ties the binary to GTK, SDL and FluidSynth at link time. The headless host also holds a FluidMusic directly, so FluidSynth is a hard dependency even with no window.

My plan is to move the desktop host into a module that is loaded only when needed. The entry point will resolve two functions from the "desktop" module through ModuleFunction: one that says whether a display is available, and one that builds the host from a plain DesktopSettings value carrying audio_fail, verbose, soundfont and cd_dir. I could keep DesktopHost in the main binary and only stub it out at build time. That would not let one binary serve both kinds of machine, so loading at run time is the better fit. Passing settings by value instead of calling the host's accessors keeps the module's boundary narrow. The main binary then never needs SdlAudio, VirtualCd or SynthDevice in the desktop's layout. The version string will come from ModuleLibraryVersions, which probably asks each loaded module for its versions.

There are two separate failures, and I want them reported separately. If either symbol is missing, the message names the reason taken from ModuleError("desktop") and then falls back to headless. If the symbols load but the display check returns false, the old "no display" message stays. I resolve the create function before PrepareOtherPlayers and keep it, so the later creation does not look it up again. That pointer is non-null whenever we reach the desktop path, because headless is set otherwise. The host is a static pointer to something that lives for the whole process, since ProgramEntry ends with exit, so leaking it is intended. Passing the soundfont when it is empty has to mean "keep the default" inside the module. Before, the entry code only called SetSoundfont when the soundfont was non-empty, so the module's create function needs to keep that rule.

Other code has to follow. FluidMusic now derives from a SynthDevice interface that carries kRate, Output, Render and the soundfont accessors. Both hosts hold a LazySynth, which probably loads FluidSynth as its own module, so headless runs no longer need it linked either. DesktopHost's LibraryVersions comment now says GTK and SDL, and its MusicStream works against SynthDevice. The build files need changes too: they must produce the desktop module and take GTK and SDL off the main binary's link line. That still needs a look.

A test should check three things. With the desktop module unavailable, a windowed run should print the "no window:" message with the loader's error, then still run the program headless. With the module present but no display, the old message should appear. --version should still succeed whether or not the module loads.